Every request the web server maps looks at the requested name on disk more than once. It checks once whether the name is a folder and again whether it is a file. When a folder's welcome file is found, that file is tested a second time even though it was just found. These repeated status calls on every request are wasted work. Mapping should look at each name once and give exactly the same answers for every kind of entry.

In MapUrl the mapped path goes through WideDirectoryExists and then through WideFileExists, and each of them stats the same name. WideFileExists also falls back to lstat when stat fails. For a folder URL that ends in a slash, FindDefaultDocument already calls WideFileExists on each welcome candidate and returns the first one present. MapUrl then appends that name and runs the file test on it again. I want one call that answers both questions from a single stat. That call is WideNameKind, which returns a tnamekind with Folder and File. I also want FindDefaultDocument to report through an optional bool* Present whether the name it returned really exists. If no candidate exists it returns the first name of the list, and Present must then stay false so the listing path still runs. Present defaults to nullptr, so other callers stay as they are.

The folder and file answers must match the two separate functions exactly. A name that is empty, ends in the delimiter, or is a reserved device name can never be a file. For those I only ask WideDirectoryExists. Otherwise, a failed stat still needs the lstat look so that a dangling link counts as a file. A fifo or other non-folder counts as a file. I move the reserved-name and trailing-delimiter check and the stat-to-answer logic into small helpers that WideFileExists also uses, so the two cannot drift apart. WideDirectoryExists probably tests with stat and S_ISDIR; I still need to confirm that it agrees with the one-look Folder answer. The test should check, for every kind of entry in the existence table, that WideNameKind gives the same Folder and File as the two old calls. That includes a new fifo row, links, a dangling link and the empty name.